An ignore file the user names can be read through the named-file rules even when the way to it passes through the permitted roots, where the door's rules should judge it. A file outside the roots should be read only when its whole way, links included, stays outside them.

PathGuard already asks whether a lead ends inside the roots. LinkLeadsInside looks at the chain of the one directory the lead finishes in, through HeldInside and HeldDirectory::ChainOf. That misses a walk that only passes through a held root, for example a link that climbs through it, and then ends outside. So I want a check that sees every directory the walk stands in. I give LinkLead::Follow an overload taking a visit callback, called on the start directory and on each directory entered. The new PathGuard method follows the path from AT_FDCWD and notes whether any of those directories is held inside the roots.

The method returns true only when nothing was entered and the lead did not fail. It also needs exactly one name left in Below(), that name must exist, and its Place() must equal the place the caller already judged. That last test catches a swap between the judgement and the walk. An unbounded guard has no roots, so it returns true at once.

The client side probably calls this with the place reached by the admitted file. A PathGuard test should pin down several cases. A way through a link into a root gives false, and a plain outside path gives true. A mismatched place gives false, and so does a missing target.